The editor regression suite covers many windows that change an animal's pictures, but not the print designer. From the designer you can open the picture manager for the animal being printed and add a photo, yet no test checks that this path edits the right animal and behaves like the other picture editors. Please cover the print designer's "add photo" path in the shared editors test list. It needs to run headless, without depending on installed printers.

The editors() table pairs each editing entry point with a setup lambda that opens the window, the herd subset it applies to, and an action lambda that performs the edit. unloadWindows() closes every form between cases so state doesn't leak. The print designer isn't in either place. It has no row, so its route into the picture manager is untested, and frmPrint is never unloaded. Adding a row means adding frmPrint::unload() to unloadWindows() as well, otherwise a designer window left over from one case would still be around in the next.

For setup, I stub readSystemPrinters to return an empty SystemPrinters so the test never touches real printers, then call ShowPrintDesigner(). The preview draws asynchronously, so I wait on a QSignalSpy for previewDrawn before touching the menu, with a 2000 ms limit. If the form doesn't load or nothing is drawn in time, I return nullptr so the harness treats it as a failure and doesn't crash. Since frmPrint::loaded() could be null, I check that pointer before waiting on the spy. After the preview, I trigger mnuPictureAndLogo and queue herd.photo() on the fake file dialog. The action clicks cmdAddPhoto, then cmdPicture on frmPictures if that form opened. The target set is picturedAnimals, so the test should pin down that exactly the printed animal gains the photo.